When a data file with many rows or columns is loaded into the wizard's data grid, the window freezes while every column is sized. With a few thousand lines, or a grid thousands of columns wide, the stall is long enough that the window looks hung. Columns should still open wide enough to show their heading and every cell whole in the current fonts, and never narrower than the width the grid itself asks for. Sizing them should cost little enough that large files load into the grid without a noticeable pause on the window's thread.

Today `SetGrid` hands the grid to the model and then calls `WidthNeeded` for each column after the first. For each column, `WidthNeeded` first walks every row to find the longest text by byte length. It then walks every row again, and for any cell whose length comes within one of that longest, it asks the item delegate for a size hint through a model index. It also asks the horizontal header for that column's section size hint. The larger of these values becomes the column width, unless the grid's own width (`columnWidths` divided by `kTwipsPerPixel`) is larger.

The delegate's `sizeHint` is the expensive part. Each call goes through the model's data, builds a string, initialises the style option and lets the style lay out the text. When many values share the same length, which is common for a column of numbers formatted alike, nearly every cell passes the "within one of the longest" filter, so the cost is about one full delegate layout per cell. The header is also asked once per column. All of this runs on the window's thread, so a wide or long grid stalls it.

My plan is to measure text directly with `QFontMetricsF`, one character at a time. I will cache each character's advance per font in a small helper holding two metrics, one for the grid's font and one for the header's. Each distinct character then gets measured once, and a column's need becomes a sum of cached advances. Cells and headings have margins beyond the text. I will work out those margins once: take the delegate's size hint for the first cell and subtract the measured width of that cell's text, adding one pixel for the grid line when `showGrid()` is on. I will do the same for the heading using `sectionSizeHint(0)` and the first heading's text. Summing advances ignores kerning and shaping. For numbers that hardly matters, and I round the total up with `std::ceil`. Simply keeping the byte-length filter and calling the delegate less often would still leave one layout per tied cell, and it picks the wrong cell in a proportional font, where a shorter string can be wider. Measuring every text cheaply avoids both problems.

There are edge cases. A grid with no rows or fewer than two columns has nothing to size, so I will return early after `SetGrid` on the model. If the grid has a heading line but no data rows, the first model index is probably invalid, so I measure an empty string against it. What the delegate reports for an invalid index still needs a look, because a bad margin there would be added to every heading-only column. The margin method also assumes that the first cell's hint is just its text plus padding, the same for every cell. If some cells carry decorations, that assumption needs checking against the model's roles. Model column `c - 1` matches grid column `c`, and model row `r - 1` matches grid row `r`, so the first cell pairs with `grid.cells[1][1]`.

The private `WidthNeeded` declaration comes out of the header. The source needs `QFontMetricsF`, `<array>`, `<cmath>`, `<string>` and `<unordered_map>`. Nothing else has to change in how widths are applied: it is still `setColumnWidth`, and the grid's own width still wins when it is larger.

A test should check that after `SetGrid` each column is at least as wide as the delegate's and the header's size hints for its widest cell and its heading, within a pixel, in both proportional and fixed fonts. It should also check that `columnWidths` from the grid still sets the minimum. Empty and heading-only grids should not crash. A timing check on a file of many thousands of lines should show the window no longer stalling, which the wizard benchmark's stall measurements could track.